Settings the user changes on purpose are only written when the program exits through its own exit path. A tray program rarely ends that way, so a custom clock offset accepted with an adjustment can be lost when the session ends or the process is killed. That offset should be saved as soon as the user accepts it.

Today StoreCustomClockOffset in the sync settings class only assigns CustomClockOffset in memory. Nothing reaches the store until the program saves at exit. When the session ends, the process may be terminated before that code runs, and the offset the user accepted is lost. The settings class lives below the app layer, which owns SaveProgramSettings, so it cannot call the save itself. I will add an event, OnCustomOffsetStored, of type TNotifyHandler, taken from classlib/MethodList.h. StoreCustomClockOffset fires it with this after assigning the value, and only when a handler is set. The app wires the handler to the save, in the same way the main window now saves on accepted options and on WM_QUERYENDSESSION and WM_ENDSESSION. The handler should not travel with Assign, since copies such as an options dialog's working copy must not trigger saves. I should check that Assign really leaves it alone.

Somewhere in program setup, probably near CreateProgramSettings, the handler still has to be connected. A test should store a custom offset and then find Sync.CustomClockOffset, and the window position, in the store.